Painting a skinned edit's frame is copy-pasted into the edit, mask edit, memo and rich edit. Only the rich edit gives the window DC back if cache preparation or painting throws; the others leak it and leave its state saved. All four should behave the same and recover cleanly from errors.

Today TsEdit, TsMaskEdit and TsMemo each take the DC they are given, or GetWindowDC when it is null. They save its state and call PrepareCache when BGChanged is set or the cache bitmap's size differs from the control. Then they run UpdateCorners and CopyEditFrame, and the memo also calls FillEditBarStrips. Finally they restore the DC and release it if they got it themselves. An exception from PrepareCache or the painting skips the restore and the release. TsRichEdit already handles this with try/catch, but only for its own window DC. I want a single helper that does all of this. It will take a callback for the control's own PrepareCache and optional vertical and horizontal bars, so the edits pass none and the memo and rich edit pass VSBar and HSBar.

I'll use a small RAII guard rather than copying the rich edit's try/catch. Its destructor restores the saved state and releases the DC only when it fetched one, and it is non-copyable so it can't release twice. The bar strips are filled only when a bar is passed. The guards each caller has before painting, such as Updating or the visibility checks, stay in the callers. A test should check that a throwing Prepare still restores the DC and releases a fetched DC, that a DC passed in is never released, and that the cache is rebuilt only when stale or resized.